The event editor's search-list grid gives its duration and offset columns fixed pixel widths, so long translated captions such as "Beginn in Minuten nach Terminbeginn" get elided. Those captions should stay readable in every language while the columns of numbers stay narrow.

Today the search grid in TVELEventEdit stretches the Calendar column and fixes Length and Offset at 110 and 150 pixels. The header then elides with ElideRight, so a German caption like "Beginn in Minuten nach Terminbeginn" is cut off. Widening the columns to fit the whole one-line caption would waste space over short numbers. Instead I break each caption onto two lines at the blank closest to its middle and let those two columns resize to their contents. I'm putting the breaking helper in VEL_Styles so other grids can use it too. The waiting room already moves toward ResizeToContents for the same reason.

The helper walks the caption and keeps the space with the smallest distance to size()/2. Because of the strict comparison, the earlier space wins when two are equally close. Two cases leave the text unchanged: a caption with no blank, such as "Trvání", and an empty string. The unit test should pin down three things. First, "Dauer in Minuten" becomes "Dauer in\nMinuten". Second, the longer caption splits between "Minuten" and "nach". Third, the blank-free and empty inputs come back as they were.